The view tests that prepare a line before checking the name column or code editing use a separate voucher entry tied only to the books' operator session. Lines now belong to one entry session, so that write can miss the window's line. The preparation should reach the window's own line.

Right now both tests build a throwaway `VoucherEntry(books.db(), books.session())` and call `setLineAccount` with the id of row 0 from the window's line model. They then call `refreshLine(0)` and expect the row to carry account 401. Entry edits are now filtered by session as well as operator. `setAmount`, for example, matches on `k_zz` and `k_session`. A helper entry without the window's session id therefore probably updates nothing, and the row never gets its account. The name column stays empty, and the code-edit test starts from the wrong state.

I will pass `w.entrySession()` as the third argument, the same way the concurrent-script test already does. I could use `books.entrySession()` instead, as the review test does. But that session is probably not the window's, so the helper would still miss the window's line.

Driving the account in through the picker would also work, but it mixes UI steps into setup that the tests do not mean to exercise. What the tests should pin down is that, after `refreshLine(0)`, the window's row shows account 401 before the real checks begin.